On Windows, a data folder or Windows directory set through QUORVANE_DATA_DIR or QUORVANE_WINDOWS_DIR comes back with forward slashes. The program's own paths use backslashes, so the two styles get mixed. Paths taken from these variables should use the platform's native separators.

Today, when QUORVANE_DATA_DIR or QUORVANE_WINDOWS_DIR is set, SystemPaths::dataFolder and SystemPaths::windowsDirectory return QDir::cleanPath of the value. cleanPath tidies the path but always emits "/" as the separator. The built-in Windows default is written with "\\", as in "C:\\quorvane260". So an override produces a different separator style from the default, and joining it with the program's backslash-built pieces probably yields mixed paths. My fix is to wrap cleanPath in QDir::toNativeSeparators. On Windows that turns slashes into backslashes, and elsewhere it leaves the path as it is.

Both overrides need the same treatment, so I'll put it in one small helper in the anonymous namespace next to envPath rather than repeating the call. Empty values still fall through to the defaults because the isEmpty check stays in place. What about the SystemRoot lookup inside windowsDirectory? I still need to check whether it should be normalized the same way. A test should set each variable to a forward-slash path with redundant parts and check that the result is cleaned. On Windows it should use backslashes, and on other systems it should be unchanged apart from the cleaning.